The HRV document is built directly around a borrowed document-host pointer. It does not take part in the framework's document model, so a host document cannot open it through its registered document class. The command-line analyser also has to look up the HRV document class by hand and ask it to create a document. I want the HRV document to be an ordinary framework child document. It should be opened by the recording's host document through its class, get the host's services through the parent's recording document, leave the online registry and let go of its parent when the host closes it, and insert its menu through the class. That way every host opens it the same way.

Today `Document` takes an `IDocumentHost*` that it borrows for its whole life. Every host call goes through `mHost`: updates, document messages, the data end, the selection, and online sink registration. It answers QueryInterface itself for IUnknown, IHRVDocument, ICAFCommandHandler, IObserver, IMessageHandler and, through a separate `mSink` member, IOnlineDataSink. It counts references with CComObjectRoot. So nothing about it is a framework document. It has no parent, no class object, and no way for a host document's OpenDocument to make it. The analyser reflects this: it searches the class objects for an IHRVDocumentClass and calls CreateDocument with the data-pad source.

I'm changing the constructor to `Document(IUnknown* parent, IUnknown* classObject, DWORD flags)` and deriving from `VarnChildDocument`. A null parent still has to mean "no host services", so every former `mHost` use becomes `Host()` with the same null check. `mDetector` is now initialised from `Host()` after the base is built. `Document` implements IOnlineDataSink directly, so `OnlineSink()` returns `this`. It answers only its own two interfaces and hands everything else, IUnknown included, to `CAFDocument::QueryInterface`. That keeps one identity for IHRVDocument and the sink. It also means IUnknown has to come from the base, not from a cast of `this` that might differ. AddRef and Release forward to the base too. I could have kept a separate sink object that forwards to the document, but a single object is simpler and the identity rule holds for free.

Closing by the host arrives as `DisconnectSender`. I override it to call `Close()` first, which takes the document out of the online registry, and then let the base drop its hold on the parent. After that, an analyse command must not reach the host any more. The destructor still unregisters the sink, in case the document is released without being closed. Menu insertion goes through `InsertClassCommands`, which calls `InsertDocumentCommands`. The class keeps the host object it makes, so the host object must not hold a counted reference back to the class. Otherwise the two would keep each other alive for ever.

Elsewhere, the analyser drops its hunt for the document class. It builds a `caf::HostDocument` over the host object and calls `OpenDocument(GUID_HRVDocumentObj, ...)`. CLASS_E_CLASSNOTAVAILABLE becomes the "offers no HRV document" failure. The host document holds the opened document until it goes away.

In these tests the fixture can no longer pass `&host`. It makes an `HrvHostDocumentObject` over the host, passes it as the parent cast to `IRecordingDocument*`, and releases it after the document. The fixture's reference is the only count it needs to hold. The hostless test becomes `Document(nullptr, nullptr, 0)`.

The new test should pin the whole path. A `CAFDocumentClass<Document>` is opened through a `caf::HostDocument` with S_OK, and `ClassObject()` is that class. IHRVDocument and IOnlineDataSink resolve to the expected pointers and share one IUnknown. ICustomDocument2 comes back as the opened pointer, and IHostDocumentData gives E_NOINTERFACE with a nulled out pointer. Analyse reaches the host, and online mode registers the sink. `DisconnectSender` clears the host's sink and drops the parent's count by exactly one, and afterwards analysing sends no updates. Finally, `InsertCommands` run twice leaves the class count unchanged, keeps a host object flagged 1, and carries the same number of menu items as a direct `InsertDocumentCommands`.